A comment in this file sits in the wrong place. The comment that explains FieldOfCharge (field strength and direction, and the case where the rounded squared distance is 0) sits above FieldStrength instead, and FieldStrength has no comment of its own. Readers are misled about which function the text describes. Each function should carry its own accurate comment.

Right now the block comment about the field of charge i at (px, py) sits just above FieldStrength. That comment covers the direction in degrees, the y-up convention, and returning false when the rounded squared distance is 0. FieldOfCharge is the function it actually describes, and FieldOfCharge follows FieldStrength with no comment of its own. FieldStrength only returns the absolute value of q times kFieldConstant over distSq, so the text above it talks about things it does not do. The probable cause is that the helper was inserted between the comment and the function it belonged to.

The smallest fix is to move FieldStrength above that comment and give it a one-line description: the strength of the field of a charge q at a rounded squared distance. That puts the long comment right above FieldOfCharge again. I do not rewrite either function, because nothing about their behaviour changes, and so no test needs to pin anything new. The ray tests changing elsewhere are separate from this tidy-up.